Today the parser keeps only a deduplicated list of the names a function calls, with built-ins dropped. It does not record how each call was written: bare, or on a receiver such as `x.f()`. It does not record which plain names served as receivers, or whether a name is a built-in. Without this, the index cannot tell a free function from a method, and it cannot link calls made through an imported module or a class. Each called name should keep these facts, merged across repeated calls, with the list of receivers kept to a small bounded size.

Right now CallNames holds a vector of string_views in names_. While names_.size() is below kDirectSearchLimit it deduplicates by linear search. When it reaches that limit it fills index_, a set, with every name, and after that it checks membership through the set. The structure only answers one question: was this name seen. I need a record per name that collects facts over every call to it. These facts are whether it was ever called bare, whether it was ever called on a receiver, whether it is a built-in, and which plain-named receivers appeared. Built-ins must now come in and be flagged instead of being filtered out beforehand, because a built-in called on a module or class name may still resolve into the repository. Consumers that want the old list can drop flagged entries themselves.

I'll replace names_ with a vector of CallEntry and make index_ map a name to its position in that vector. The vector keeps first-seen order and a stable index, while a map keyed by name alone would lose the order. I'll keep the same cutover: linear search while small, then build the map from every existing entry once the size reaches kDirectSearchLimit. Both add overloads go through one entry_for helper. The builtin flag is set only when an entry is created, and later calls don't change it, which is fine because builtin depends on the name and language. The second overload merges an existing entry, ORing bare and on_receiver together and folding in its receivers.

Receivers are deduplicated with std::find and capped at kKeptReceivers, so a name called on many different objects stays cheap. An empty receiver is never stored. Tests should cover three things. First, that bare and on-receiver flags accumulate on a single entry. Second, that a duplicate receiver is stored only once, and that receivers past the cap are dropped. Third, that deduplication still works across the kDirectSearchLimit boundary, and that clear() empties both entries_ and index_.